Each importer (assets, parts, care items) writes preview rows through its own copy of the same append, copy, insert and post steps. When a row fails to insert, each reports its own generic message that does not say which sheet row failed. Users need to know which row that is.

Today TAssetImportFrm, TPartImportFrm and TCareitemImportFrm each override InsertRow. Each one appends on its record set's Query() and calls CopyRow, and two add their own extras: the care item importer sets ciAssetIdFld to the asset id, and the part importer defaults MinQty to 0. Each then calls its own insert (Insert, InsertCurrent or SaveAll) and throws a fixed message such as "备件记录没有写入." The care item and part importers then Post; the asset importer does not. I could simply edit the three messages, but the steps would still be copied three times and would drift further apart.

Instead, TImportersFrm takes over InsertRow and asks each importer for two things through pure virtuals: Target(), the TQuerySet the rows go through, and InsertTarget(), which applies that importer's extras and returns whether its insert wrote anything. A false result throws one message built from SheetRow(rows.RecNo() - 1). Posting happens only when the data set is still editing, which probably keeps SaveAll's path from posting twice. The header only needs a forward declaration of TQuerySet, and the three headers swap their InsertRow override for the two hooks. Tests should check four things: a failed insert names the right sheet row, care items still carry the asset id, parts get MinQty 0 when it is empty, and assets still save.